The launcher window's note line is measured and drawn as a single line. A long note, such as a message that phones cannot reach the cards because a port is in use, gets cut off with an ellipsis. The note should wrap within the text column so the whole message can be read.

Today every text line in the launcher is a STATIC control with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS. Each is measured with GetTextExtentPoint32W, which only gives a one-line extent. The layout clamps the column to between 320 and 640 pixels at 96 dpi, scaled. A note wider than the column therefore gets truncated. I plan to make the note control wrap, with SS_LEFT, and to measure it with DrawTextW using DT_CALCRECT | DT_WORDBREAK in a box as wide as the column's maximum. Then its height comes out already wrapped. To measure at that width, the window code needs the limit itself, so I'll pull the dpi bounding and scaling out of lay_out_launcher into helpers and expose launcher_text_width_limit(dpi). The other lines stay single-line with an ellipsis. I'd rather not wrap everything, because the heading and card lines should stay on one line.

Tests should pin the limit at dpi 0, treated as 96, giving 640, and at a huge dpi, bounded, giving 6400. They should also check that a line measured just under the limit with three lines of height keeps its width and height at 96 and 144 dpi, with the button band still below it. The UI probe's "fits" check has to judge both width and height with word-wrapped measuring too.